Start-up step 27, "Show the SMS window when enabled", currently does nothing. With SMS enabled in settings, the client never begins listening on the GSM modem. Incoming texts cannot set area presets or run macros, and no SMS activity appears in the monitor. When SMS is enabled, the client should bring up SMS control at start-up, log its traffic to the monitor, and leave the bus link's serial port alone.

The start-up step list has an entry 27 with an empty action, so the `enableSms` setting has no effect. Nothing in the main window owns an SMS component. I'm creating one in the constructor beside the macros and editor. The SMS code needs a few narrow hooks, which I'm passing in as a context: the config database, reading an area's current preset from the bus state, going to a preset through direct control, and running a macro by name. Passing these keeps it out of the main window's internals. It also needs a way to choose a modem port. I give it a callback rather than a fixed list, so the candidates come from `serialPortNames` filtered against the bus link's own device path at the time it is called. That keeps it from opening the port the bus is using. Its `monitorLine` signal goes straight to the monitor's `addEvent`.

Step 27 then calls `start()` only when `enableSms` is set, and it always returns true, so a modem problem does not fail start-up. The header needs a forward declaration, a member and an accessor. Tests should check that nothing starts when SMS is disabled, that the bus device is excluded from the candidates, and that a text triggers the correct preset or macro.